Opening the custom tool editor mounts the custom tool, and it stays mounted even when the editor is cancelled or nothing usable is drawn. A custom tool with no shape cuts nothing, so every program runs to its end and cuts nothing, with no message. When the editor closes, the custom tool should stay mounted only if the student kept it and it has a shape that cuts. Otherwise the tool that was mounted before should come back.

Right now `SelectCustomTool` just sets `state.toolStation` to `kCustomStation` and returns nothing. `EditCustomTool` calls it before showing the dialog and ignores how the dialog ends. So a cancel, or a save with no edge drawn, leaves station 5 mounted. I'll have `SelectCustomTool` return the previous station. A new `EndCustomTool(previous, kept)` then decides what happens. "Kept" means Accepted, or the dialog's set-as-current choice. The shape test reuses `MakeCustomEdge` through a small `CustomToolHasShape`, so "can cut" means the same thing as the cutting code.

There is one edge case. The student opens the editor while already on the custom tool, wipes the shape, then cancels. The "previous" station is then 5 and shapeless, so it can't go back. In that case I fall back to station 1. Whenever the tool isn't kept, I redraw with `MoveTool(0,0,Redraw)`, and the view repaints. The test should cover several paths: saved with no shape goes back to 3, cancelled with a shape goes back to 3, kept with a shape stays on 5, and the wiped-then-cancelled case lands on 1.